Making a folder unwritable through chattr can leave a stray file inside it for good. While the code waits for the chattr change to take effect, it keeps asking whether the folder is writable, and that check seems to work by making something in the folder and then deleting it. If the folder turns immutable between those two steps, the leftover can never be removed. The wait should see whether the change has happened without ever creating anything in the folder. It should still wait no longer than it does now.

After `setUnwritable` starts chattr, it polls `writable(path, folder)` every 20 ms for up to 3000 ms, until the result flips. For a folder, `writable` probably tests by creating an entry and deleting it. When the flag is being turned on, that poll races chattr itself. If chattr lands between the create and the delete, the entry stays behind in a folder that now refuses deletion. The single `writable` call at the end is less risky. By then the flag has either taken hold, so nothing can be created, or it has been lifted, so the delete works. I leave that final call as it is.

For the poll on a folder, I want a check that touches only the folder itself. I open it with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_WRITE_ATTRIBUTES`, read its access and write times, and set them back to the same values. If that set succeeds, the folder still takes changes. Its times are unchanged and nothing new appears inside it. I am relying on immutability refusing attribute writes on the folder, which is worth confirming. Files keep their current `writable(path, false)` check, which probably does not create anything. I put the folder and file choice in a small `changeMade` helper so the loop condition reads as "until the asked-for change is made".

One edge case: if the folder cannot be opened at all, the check reports it as not taking changes. Turning the flag on then ends the wait early, and turning it off runs the full 3000 ms. A test should make a folder immutable and then mutable again several times. It should assert that the folder stays empty and that the return value matches the requested state.